The sound settings dialog ("Ses ayarları") is meant to open two ways: F9 on the main window, or the first item of the main window's context menu. The window tests only press F9, so nothing checks the menu path. Nothing checks either that a menu the player dismisses leaves the dialog closed. I want the tests to open the dialog through the menu as well, at least in the case where the sound server has gone away. A player who has just lost sound may well right-click instead of remembering F9, and that path should not be able to break silently.

The helper `open_sound_settings` opens the dialog the way a player would. It hides the dialog if it already exists, shows and activates the main window, and waits until the window is the active one. Then it sends F9 and fetches the `sound_settings` control, expecting it to be visible. F9 is its only way in. I'll give the helper a `by_menu` flag that defaults to false, so every existing caller keeps pressing F9. The hiding and activation stay shared instead of being copied into a second helper.

The difficulty is that a context menu runs its own modal loop. Sending a `QContextMenuEvent` to the window probably does not return until the menu closes. So I arm a `QTimer::singleShot` first, and when it fires it sends keys to `QApplication::activePopupWidget()`. The event uses the Mouse reason, is placed at (1,1) in window coordinates, and carries the matching global position. I reuse one small lambda for both menu passes. The first pass sends Escape, and right after it the dialog must not exist or must not be visible, with the message "the dismissed menu opened it". The second pass sends Down then Return. In a freshly opened menu, Down should highlight the first item, which is where "Ses ayarları" is expected to sit. Because the dialog may not exist before its first opening, I look it up again each time through a small lambda rather than holding an old pointer.

There are edge cases. If the popup is not up after 50 ms, the keys go to a null widget and the test hangs or fails, so the delay may need a look on slow machines. If the settings entry is ever moved from the first position, Down+Return will pick the wrong action. The final check's message becomes "neither F9 nor the menu opened it", because either path can lead there.

For coverage, I switch the call in `AServerThatGoesAwayIsFoundAgainByItselfWhileTheWindowPlaysOn` to the menu path. That is the situation where a player, having just seen the "Ses yok" notice, most plausibly reaches for the menu. The other calls keep testing F9, so both ways stay exercised. The test should establish three things: the dismissed menu opens nothing, choosing the first item opens the dialog, and the rest of that test, such as the figures starting with "ses yok", still holds after opening it this way.